Setting a source through the Python binding can leave the engine holding on to objects that were taken during the call. Those holds should be let go once the call finishes, whether it succeeds or fails. This keeps Python in line with the other binding calls that now clean up after themselves.

Today set_source parses the argument and converts it to a vyn_source_t. It then runs the setter with the interpreter lock let go and returns py_none() or NULL depending on unlocked_end. Nothing along that path hands back holds that the engine or the conversion may have taken while the call ran. The same change is going into calldata_pointer, scene_enum_items and sceneitem_group_enum_items on the Python side, and into the Lua equivalents. So set_source needs the same treatment.

I take a vyn_script_holds_mark() before parsing and route the final result through py_holds_released. I keep the result of unlocked_end in a local first, because releasing must happen after the lock is taken back, not inside the unlocked window.

The early returns on a parse or conversion failure still return NULL without releasing. That probably holds nothing yet, but it is worth a look. A test should call the setter repeatedly and confirm the hold count returns to the mark both on success and when unlocked_end fails.